The settings-window opening benchmark compares the settings window's first opening against a bare Qt window of the same kind and size. Today both open in the same process, one just before the other, so whichever opens second finds widget classes, style and fonts already made ready by the first. That skews the ratio that is meant to show what the settings window adds to Qt's own floor. The reference should be measured in a fresh process that starts as the program does before Settings. Under callgrind, only the two first openings should be counted.

Right now main measures the bare reference inline. After the coordinator finishes loading sessions it builds a bench::BareQtWindow, times its open() with metered, closes it, spins 300 ms, and then times openSettings on the general page. The single printf line reports both sets of numbers, along with first_open_ratio and first_open_cpu_ratio, which are computed in place. The header comment describes this as "the ratio of the two openings, taken in the same run".

Running the bare window first warms the process for the settings window. Its widget classes get registered, the style gets polished, and fonts get loaded, so the settings opening looks cheaper than it really is. Reversing the order would only push the bias onto the reference instead. Neither order gives a fair pair inside one process. The way out is to put each opening in a process of its own. I'll add a --bare argument. Once QApplication is up and the xcb check passes, the program takes that path and returns before it creates TempHome, SessionSet, or any coordinator. That path is openBare. The wrapping script runs the program twice and computes the ratio itself. That makes the ratio leave this file, and the settings line keeps only first_open_total_cpu_ms and load. The bare line prints the same stall, stall-CPU, over-16 ms and total-CPU figures under bare_ names, plus its own load. Each line carries its own load because the two processes run at different moments.

I want the two first openings to start from states that are actually comparable. A totally cold process would be unfair the other way, because when the program opens Settings it has already shown its overlay. So openBare first shows a small Fusion-styled window with a label reading "Listening" and a "Stop" button, sized 360 by 120, and spins 500 ms before it opens the bare window. I set the style on the window and on each child, because that is the pattern here, though I should still confirm that BareQtWindow picks up Fusion the same way. The unique_ptr that owns the style is declared before the small widget. That means it is destroyed after the widget, so the widget never holds a dangling style pointer.

The /proc/loadavg reading moves into a loadAverage helper so both paths can use it. It still returns "?" when the file can't be opened.

For callgrind, I'll wrap each first opening in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. When run with --instr-atstart=no, the counts then cover exactly those stretches and nothing from startup, session loading, or the knowledge visit. The header is not always installed, so I guard it with __has_include and define empty macros when it is missing. This keeps the build from depending on valgrind. The markers sit around the whole metered call, so the 600 ms settle is counted too. That is acceptable, since the event processing that follows belongs to the opening.

Several things live outside this file. The script has to launch both processes, parse the bare_ keys, and compute the two ratios. Anything that reads first_open_ratio from this program's output needs a look, because the program won't print it anymore. The header comment has to describe the new setup. As for checks, running with --bare should print exactly one "bare (xcb)" line and exit 0 without touching a session home. A normal run should print no bare_ fields. Under callgrind, the collected cost should cover only the openings.